When the host finishes running its eval and script actions, and then the console if one is started, it exits without saying anything about drawings that were changed but never saved. Those edits are lost silently. This matters most in scripted runs, where nobody sees the drawing. The wanted behaviour is that, just before the host returns its exit status, it names on standard error every drawing whose changes were not saved. This should happen whether the run succeeded or stopped at a failing action, and it must not change the exit status.

At present, run() loops over options_.actions and calls runEval or runScript for each one. It returns straight away with the first nonzero status. If every action succeeds, it returns runConsole() when options_.console is set, and 0 otherwise. Because of those early returns, nothing can happen after the actions. Nothing in HostSession keeps track of which open drawings have changed, and shutdown() simply calls manager().CloseAll(). So there is nowhere for a warning about unsaved work to come from.

I plan to give the session a DrawingChanges member built on manager(), and to register it with setDrawingChanges in the constructor. In shutdown() I unregister it with setDrawingChanges(nullptr) after CloseAll(), so nothing is left holding a pointer to a member that is about to be destroyed. Then I rewrite run() so that it keeps one status variable and breaks out of the loop instead of returning. The console only runs if that status is still 0. After that, whatever the outcome, run() reads changes_.unsaved(). If the list is not empty, it prints "zrhost: not saved: " followed by joinPaths of the list, and then returns the status unchanged. I choose this single exit point over adding the report to every return path, because duplicated reporting would drift apart. I also choose it over reporting in shutdown(), because shutdown() also runs from the destructor and after the module's shutdown, when documents are already being closed. The constructor and shutdown() also attach and detach the terminal front end. The header comment on run() needs updating to describe the report.

Tests should cover several cases. A script that edits a drawing and does not save it should produce the message naming that path, with the exit status unchanged. A saved drawing, or no edits at all, should print nothing. A failing action should still produce the report and keep its nonzero status. Whether unsaved() lists paths in a stable order is still something I need to check.